In the battery's crash sections, a worker that exits on its own error before it is killed or stopped is reported as a fault, and that fails the run. It should be reported, but only as a note under the section's results. Genuine checker faults should still fail the run.

Right now sqliteCrashRounds adds "a worker ended before it was killed" to out.faults. The main program prints faults through report("after the kills", o.faults), and the test suite asserts o.faults.isEmpty(). So a worker stopping early on its own error, such as the "numeric field overflow" the cycles hit, counts the same as a checker failure, and the round loop stops there. I want those messages kept but moved into a separate list on CrashOutcome, a notes field next to faults. The data is still checked after each round, so consistency is still verified.

The main program then has to print the notes. I'll put them right after each report call, once for the SQLite kills and once for the cluster stops, prefixed with "note:". The test suite logs them with qInfo. Whether pgCrashRounds fills notes the same way still needs a look. A test should show an early-exiting worker leaves faults empty and shows up in notes.